Committing a large output waits a long time: the flush to disk before the file takes its name has to write out the whole output at once, after the conversion is done. Written output should reach the disk while it is being written, so the commit only waits for the tail. Scratch tables that are read back and mostly dropped should not go to disk early.

Today ReplacingFile holds a plain QFile. Nothing pushes data toward the disk until commit calls syncToDisk, so on Linux the fsync has to write the entire output, possibly hundreds of MB, in one stall. I will hook QFile::writeData in a small QFile subclass. Every 8 MB it calls writeBackBehind, which starts writeback of the new range with sync_file_range and waits only for the part more than 64 MB behind. That way the disk always has work queued and the writer never gets far ahead of it. Doing this in writeData, rather than at each caller, covers both buffered and Unbuffered opens. The counters reset per open through restartWriteBack, and the offsets that writeBackBehind keeps live in the file object. On Windows writeBackBehind does nothing, and it also does nothing when disk sync is turned off.

open gains a Use argument that defaults to Output. XmlWriter's table mode passes Scratch, because that file is read back and likely dropped. The test should write about 42 MB of distinct chunks, buffered, unbuffered and as scratch, then commit and check the size and a SHA-256, so that no byte goes missing or out of order.